Looking up or caching a folder's path text binds a reference directly to the id field of a packed directory record. That is misaligned access, which compilers warn about and which can misbehave on strict-alignment targets. The lookup and cache should read the id safely and keep caching results per directory id as they do now.

FolderOf uses dir->id twice, once in folders_.find and once in folders_.emplace. Both of those take their key argument by reference (emplace by forwarding reference), so each call binds a reference to a member of a FileRecord. The comment I'm adding describes the record as packed, so that member may sit at an unaligned address. Binding a reference to it is probably what compilers flag as taking the address of a packed member, and dereferencing it through an aligned uint32_t reference can fault on some architectures. The key type is probably uint32_t, which is the type I'm declaring for the local. I still need to confirm that the map's key type matches it.

The narrowest fix is to copy the id into a local value before either call and pass that local to both find and emplace. Changing the map's key handling, or the record's layout, would affect far more than this one function. The local also guarantees that the lookup and the insert use the same key. The loop that walks up through the parent records is left alone here. Other uses of packed fields, including any member reads inside that loop, still need a check for the same reference-binding pattern. For testing, a build with packed-member warnings enabled should be clean. A test should also confirm that two calls with the same directory return the same cached Folder.